Two test files each carry their own copy of a helper that counts the process's threads by walking /proc/self/task. The store-thread tests do, and so do the editor-thread tests. The copies can drift apart, and the next test that needs a thread count would probably add a third. There should be one shared thread-count helper in the testing base library, used by both files, so that every thread-leak check counts threads the same way.

Today the store-thread test defines a file-local threads() that iterates std::filesystem::directory_iterator over /proc/self/task and counts the entries. The editor-thread test holds the same function word for word. ComesWithTheFirstWorkAndGoesWithTheLastLane compares that count against a baseline as lanes open and close. LoadCyclesLeaveNoThreadOfTheModule checks that repeated load cycles leave the count unchanged. Both tests depend only on the count being taken the same way each time. Nothing about the counting belongs to either file.

I'll use base::testing::thread_count(), declared in base/testing/threads.h. It sits next to the other base::testing helpers such as scratch.h, which the editor test already uses. Then I'll replace each call site directly rather than keeping a local threads() that forwards to it. A forwarding wrapper would hide where the number comes from and invites another copy. With the loops gone, neither file needs <filesystem>, so that include goes. I should check that nothing else in these files relied on it. The shared helper's own header and source, and the build files that list them, still need a look so that both test targets link against it.

The tests themselves stay as they are, with the same baselines, the same before + 1 expectations and the same messages. So they should pin down the same behaviour: no thread before there is work, one while any lane is open, and none after the last lane closes. The count is still per-process and Linux-specific. Anything the helper does differently from the old loop would show up as a shifted baseline, so it should count every entry under /proc/self/task, as the loop did.